When the workbench is switched to German, its displays still write decimals with a full stop. The offset number box, its range hint, the smoothness slider's readout, the meters that show fractions (such as gas pressure in bar) and the temperature line of the freeze-frame view all read "1.5" where a German reader expects "1,5". Every on-screen number should follow the language currently shown and change when the language is switched. Anything written to a file, such as trace scaling lines or exported freeze-frame text, must keep the full stop in every language so files stay portable.

Today the number formatting in the display widgets probably goes through locale-independent conversions such as QString::number or fixed masks that hard-code the full stop. So whatever the language switcher selects, TNumberEdit's text and its RangeText, TValueSlider's ValueText, TMeter's ValueText and the freeze-frame lines all print with a full stop. The language switcher changes translations, but nothing ties numeric output to the current QLocale. That is the gap.

I want the widgets to take their decimal separator from QLocale() at the moment they format, and to reformat when the language changes. That way a switch from English to German, followed by event processing, is enough for every readout to show a comma. The alternative the code suggests is to translate each format string or mask in the .qm files. I reject it because it scatters the decision across translators and cannot reach values computed at runtime. Asking the locale for its decimal point in one place keeps the behaviour consistent.

The freeze-frame text is the awkward case, because the same lines feed both the screen and saved output. I plan to give FreezeFrameLines an optional decimal-point argument that defaults to the full stop. The display passes QLocale().decimalPoint() and file writers keep calling it without the argument. TraceScalingLine stays locale-free for the same reason, since a file read back under another language must parse. Each caller of these functions still needs a look to decide whether it writes to screen or to disk.

The edge cases are several. A German string must not contain a stray full stop, for example from a thousands separator or an unlocalised part of a range hint such as "Min"/"Max" text. An English string must not pick up a comma. Meters that show whole numbers have no separator at all, so the test has to find a meter whose text actually carries decimals. QLocale().decimalPoint() returns a QString in newer Qt versions, hence taking its first character. The slider formats through a mask like "#0.0" with a scale, and the full stop in the mask has to be read as "decimal place here", not as a literal.

The language switcher presumably installs the locale alongside the translator. Widgets will need to refresh their text on a language-change event rather than only when the value is set. Otherwise a value entered before the switch would keep the old separator. This is exactly what the test exercises: values are set once, then both languages are visited.

The test should open the meters window through DiagnosticsDisplay1, set known values (offset 1.5, slider 19.5 with scale 10 and mask "#0.0", meters at 0.33, and a freeze frame with water temperature 400 meaning 80 °C), and then switch to "Deutsche" and to "English" in turn. For each display it checks that the expected fragment appears ("1,5"/"1.5", "19,5"/"19.5", "80,0"/"80.0", and the bare separator for the range and the meter) and that the other language's separator is absent. Finally, with German active, it checks that TraceScalingLine still contains a full stop and that the default freeze-frame line has no comma. It then restores English so later tests are unaffected.